Today any code holding an `Album` can reach inside it and edit its parts directly. That covers its templates, backgrounds, music, lyrics, output options and wrap cursors, which all come back as writable references. The album never learns that anything changed, so it cannot keep its own state consistent or react to edits. Changes should go through the album itself, and callers, the test fixtures included, should only get read access to its parts. The project-file tests should still build the same full album, save it and load it back, and check it the same way.

The fixture in these project-file tests builds a rich album and then checks that saving and loading keeps everything. To do that it takes `album.templates()` as a mutable `UsedTemplates&` and calls `addTemplate`, `placePhoto`, `updateMatch` and `setPlacements` on it. It edits `album.backgrounds()` with `setRow` and adds songs through `album.music().add(...)`. It adds lyric files and settings through `album.lyrics()`, edits `OutputOptions&` fields in place, and assigns straight into `album.wrapCursors()`. Every one of these writes goes around the album. That is the problem: if the album wants to know when it has been modified, it never sees these edits. This probably matters for marking the project as changed or telling views to refresh. It also can't enforce rules that span several parts, such as backgrounds that depend on placed photos.

The fix I want is for the album to own its mutations, and the tests should use only that interface. `templates()` becomes read-only, so the fixture keeps a `const UsedTemplates&`, only for `slotRow(1, 0)`. Every change becomes a call on the album with the same arguments as before. That means `album.addTemplate`, `album.placePhoto`, `album.updateMatch`, `album.setPlacements`, `album.setBackground(2, ...)`, `album.addMusic`, `album.addLyrics`, `album.setLyricSettings` and `album.setWrapCursors`. `placePhoto` still returns a `PlaceResult`, and `addMusic` still returns something whose `isEmpty()` means success, so the existing assertions carry over unchanged.

The output options are a different case. I could add a setter for every field on the album, but the struct has many fields and methods like `beginProduction` and `chooseSize` that set several at once. Mirroring all of that on the album would be noisy and fragile. The simpler contract is that `outputOptions()` hands out a copy, the caller edits the copy, and then gives the whole thing back with `setOutputOptions`. In the fixture I copy it, run `beginProduction(AlbumType::Dvd)` and `chooseSize(2)`, set the name, TV system, quality and sync, and then write it back once. One trap is forgetting the write-back. The copy would then be edited and silently dropped, and the round-trip test would compare against defaults. So the call has to come after the last field is set.

The same conversion has to happen wherever tests touched the parts directly. That includes the production-run fixture and the shared production-album helper, the sequence and preview-music tests, and the second project-file test that adds four songs and three lyric files in a loop. Where a test changes one option at a time, a small helper that copies, applies a lambda and writes back keeps those call sites short. Removing a song also needs an album-level call in place of `music().remove(0)`. Other non-test callers of the old mutable accessors probably exist too and still need a look.

Behaviour should not change, only who performs it. The concern is ordering. In the fixture, photos are added and `refreshDefaultBackgrounds()` runs before the templates are added. The background for row 2 is set from the fourth photo only after the templates exist, so that row is there. The lyric settings for row 0 are set after the song and its lyric file are added. I am keeping that same order.

The existing round-trip assertions are what should pin this down. A saved and reloaded album must still carry the three templates and their placements. It must also keep the custom crop rectangles with `CropMark::Medium`, the photo background on row 2, the song and lyric pair with the custom red traditional settings, and the DVD NTSC options named "夏天". The combined placement mode and the wrap cursors `{1, 0}` must survive as well. In the loop test, the fourth song must stay without lyrics.